The string grid still carries header workarounds: custom header drawing helpers and a vertical header that lets rows shrink to a single pixel. The grid should use Qt's standard header behaviour and sizing so it looks and acts like a normal table and is easier to maintain.

In the StringGrid constructor, the vertical header's minimum section size is forced to 1 before the default section size is set to kGridRowHeight, and the horizontal header gets a fixed height of kGridRowHeight. That override lets rows collapse far below what the style would normally allow. The includes for QPainter, QStyleOptionHeader, QFontMetrics and QAbstractButton point to header painting or corner-button code in this file, which is probably going away in the same cleanup. Once that drawing is gone, I don't want the minimum-size override kept on its own. I'd rather drop it and let the style's default minimum apply than replace it with another hard-coded value.

With the style minimum back, a row can't be made smaller than that minimum. So I need to check that kGridRowHeight still sits at or above it on the platforms we support, or rows may come out taller than intended. The unused includes should go too, and I should search for any remaining uses of those classes in this file before removing them. A test should build a grid and check two things: that rows report the expected default height, and that the header items stay empty and don't show row or column numbers.